The places popup test only checks that focus returns to the page after Escape when focus started on the first tab stop, the same stop the tab-order walk starts from later. That cannot show focus goes back to where it actually was. The test should use a different starting stop.

Right now the test focuses `first`, starts `KeltoPlaces`, walks the popup with Tab, presses Escape, and then checks that `tabchain::focused()` is `first`. `first` is also the first stop of the page. If the popup closed and focus just fell back to the chain's first stop instead of being restored, the check would still pass. So it does not really test restoration. If I focus `second` before opening the popup and expect `second` after Escape, the test can fail when the previous focus is lost or reset.

The reading-order loop that follows, with 9 Tab presses over the top strip, page and bottom strip, expects to start from `first`. So I refocus `first` explicitly, with `Qt::OtherFocusReason`, before clearing `seen`. That keeps the expected sequence unchanged. The alternative would be to rewrite the expected order to begin at `second`, which is more churn and makes that part of the test harder to read. The popup traversal assertions (`popupNames` plus "One") probably do not depend on which page stop had focus, so they stay as they are.